In a report condition dialog that has a cancel button, pressing Esc while the planting combo box's list is open should only close that list. Today the same Esc keystroke also cancels and closes the whole dialog, and the user loses the year and planting they had chosen. The price-tag dialog behaves the same way when its date picker is open. Esc should close whichever pop-up is open and do nothing more. A second Esc, with no pop-up open, should then click the cancel button. The tests need to cover this for every report dialog.

Today Esc clicks a window's cancel button whenever it has one. Only windows without a cancel button treat Esc as "close the open pop-up". The DatePicker filter checks `!window_.cancelButton()` and gives up the key to the dialog. For a combo box, the list closes on the Esc before the key press ever reaches the form. The form's key handling then sees an ordinary Esc and clicks cancel. This is why the report dialogs close at once when the planting list is open.

I plan to fix this in the form's event handling, not in each dialog. On ShortcutOverride for Esc, if `QApplication::activePopupWidget()` is set, I mark that this Esc belongs to a pop-up. I clear the mark on a zero-time timer so it cannot linger. In `keyPressed`, if the mark is set and no pop-up is still active, the press is accepted and goes no further. The date picker is simpler: I drop the cancel-button condition, so an open calendar always takes the Esc. A per-dialog override would have to be repeated in every window with a list, so I keep the fix in one place.

There are edge cases. The trial balance dialog has no planting list, so in that case the test falls back to clicking cancel. The second Esc must reach the window normally, so the mark has to be used up, not left in place. The header comments on Esc in the form and the picker need rewording to match. The picker test's loop currently skips any window with a cancel button; it should now expect the second Esc to unload that window.

The test plants one crop so the list has an entry, and selects index 1 so its text is "トマト". It then opens the list and sends Esc to the window handle with QTest, so delivery runs through the real popup path. It checks that the list is hidden, that the form is still loaded and visible, and that the selection and the year are unchanged. A second Esc must then unload the form. The price-tag test does the same with its self-opened picker and its date, count and check box.